The program can already export a training's presentation, run exams and edit the question bank, but it cannot produce an e-learning (SCORM) package of a training for use in a learning platform. Users want to save such a package from the main window, together with a self-check test drawn from the question bank, using the same code the command-line tool uses.

The main window builds its command objects in the constructor. Each one, like the question bank command, gets the database, messages and the window. connectCommands then binds Command enum values to slots. There is no entry point for packaging a training, so I need a new command object held in a member pointer. Its constructor has to take the data location, the database, messages, the window, the training list pane and the outline pane, because packaging needs the selected training and its outline tree. I construct it right after the question bank command and bind a new Command value, ScormPackage, to its savePackage slot. The form that asks for the question count and the pass mark lives in the exam dialogs, so the window only wires things up.

The header needs a forward declaration and the member, and the command enum needs the new value. The command-rules test should require that ScormPackage is disabled under the same condition as Export, SavePdf and Preview, so that it is off whenever those outline commands are off. The actual writing, target refusal and messages are probably shared with the tool's scorm path, which I still need to check.